The memory stage does not hand the DIMM sensors back to the BMC correctly. The release of the SPD bus sits in MrcEntry, wedged into the middle of a comment, and uses a host and socket id that belong to MrcMain, so it cannot work as intended. The release should happen in MrcMain once the output structures are copied and the final checkpoint is posted. Two more fixes are wanted: the stage holds two Host structures on the stack at once, which it should not, and the workarounds that may reset the platform should run earlier.

MrcEntry now calls ReleaseSpdBusAtEnd(host) after setting host.Socket = own, but neither host nor own is a local there. Both live in MrcMain. The call also splits the comment about failed stages in half. The release belongs in MrcMain just after the 'MFin' checkpoint, where host is in scope and the output copy is done. I reset host.Socket to own first, because the per-socket work in between probably changes it. This only runs on the success path. A failed stage returns before that point and does not release the bus; I leave that as it is. The u32 result of ReleaseSpdBusAtEnd is not checked, which matches how it was called before.

On the stack: SyncMemoryFrequencyAndVoltage declares its own Host scratch, and MrcMain declares Host host right afterwards. I move the declaration of host up, pass it in as the scratch, and keep the existing memset that clears it before real use. The function already clears whatever it is given, so it makes no assumption about the contents. The declaration and the header comment take the extra parameter. I could let the compiler overlap the two frames instead, but passing one Host makes the limit explicit. I also call ApplyWorkarounds before FindChipsetSmbus. It may reset the platform, and the word it keeps survives that reset, so the less work done before it the better.

Moving the sync ahead of host's declaration also moves it ahead of the loop that clears BranchEnable for the SkipNode entries. I need to check whether the sync reads BranchEnable. If it does, skipped nodes would now take part in the frequency and voltage decision, and I would have to keep that loop ahead of the call. A test should pin down three things: the SPD bus is released exactly once, after 'MFin', with the local socket id. A failing MrcMain still returns kMrcEntryFailed. Only one Host is live on the stack during the sync.